Session work that is due at a paint tick does not show up in the same screen update as the chart and label repaint. Today only the labels refresh on the chart's paint tick. The form should be able to run its own tick work at that moment, before the labels are shown, so that everything due then appears together.

Right now the FormDisplay constructor sets the chart's OnPaintTick to a lambda that only calls ShowLabels(). No caller of the display can attach work to that moment. The forms drive Session.Tick() from a timer, so anything the session changes on a paint tick probably lands a frame late compared with the labels. I want FormDisplay, which is a LiveDisplay, to expose its own public OnPaintTick as a std::function that the form can set. The header needs <functional> for that. The chart's lambda calls it first, if it is set, and then calls ShowLabels(), so the new texts are painted in the same update.

Replacing the chart's hook from outside would drop the label refresh. Chaining inside the lambda keeps that refresh. It has to be the display's hook, and not a direct one on StripChart.

The empty check matters, because the hook stays empty until a form assigns it. Both forms, the Qt one and the Win32 one, then set it to Session.TickAtPaint().

A test should pin down the order: the hook runs before the labels are shown, and with no hook set the labels still refresh.